The open-failure advice enum's values use an "ak" prefix that does not fit how the rest of the code names things, so they read as belonging to something else. They should get a prefix that clearly marks them as advice kinds, with no change in behaviour or hint text.

TAdviceKind is a plain uint8_t enum with five values (None, JoinGroup, NoGroupHelps, ChooseDevice, Busy), all prefixed "ak". PermissionAdvice and OpenFailureAdvice set them. Both hint builders switch on them: the English OpenFailureHint and the Qt AdviceHint/PermissionHint. The probe's Failed maps None to phNone and anything else to phOpenAdvice, and the dialog test builds a TOpenAdvice by aggregate initialisation. Other enums follow a short-prefix style, such as ph for the probe-hint kind, and I want these values to carry an advice-derived prefix, "ad". I am not sure why "ak" was picked.

I keep this a pure rename rather than switching to an enum class. That would force qualified names at every use and change nothing the program does. The order, underlying type and default of Kind stay the same, so the test's positional initialiser still lines up. Every user has to move together, and anything not updated fails to compile, so stragglers cannot slip through. The switches have no default, so a missed case still draws a warning. Tests need no new assertions; the existing permission-hint test should pass unchanged apart from the names.